In the portrait view, a new card comes out as an ordinary horizontal layout. The arrow buttons and keys also move the selected item in the wrong direction on screen. A user working in portrait needs a new card laid out vertically so it reads as seen, and arrows that move items the way they point.

Today the rules header offers defaultPlace for the landscape layout. newCard always applies the default layout with 12/14/9 pt sizes. Nudging passes the direction as the screen shows it. In the portrait view the card is shown turned a quarter clockwise, so an on-screen arrow doesn't match the card's axes. Going down the screen is the card's right, and left on the screen is the card's down. I'll declare a pure mapping onCard(seen, portraitView) that returns the direction unchanged outside portrait. PositionButtons can route both the held-button and key paths through it, so the rotation doesn't end up inside nudgeItem.

For a vertical new card I'll declare verticalPlace(index, cardHeight) and verticalPointSize(index) beside defaultPlace. They stay pure functions of the item index and card height, like the existing rules. Only newCard needs to pick them, and it also prefixes "@" to the font name. Tests should pin down the four direction swaps and the identity outside portrait. They should also check that each item index gets a place, that the left-block items run right to left in order, and that the sizes are 16 pt for item 3, 12 pt for item 1 and 9 pt otherwise. The newCard documentation needs the portrait note as well.